When a multipart upload cannot keep one of its fields, because the scratch file cannot be opened or a write to it fails, the server only logs an error and carries on. It keeps storing the later parts, and the parts already written stay on disk until the end. The whole upload should then be treated as not stored. Its files should be freed at once and no more written, and the result should tell the request that the upload was not kept.

At present PartStarts calls OpenScratchFile. If that returns nullptr it logs and returns, so the part's content is probably just dropped, and the next part opens a new file as usual. WriteFailed logs and calls DropOpenFile, then later parts go on being written. Store removes the written_ files only when tooManyParts or readFailed is set, so a half-kept upload reaches the request as if it were complete, with a field silently missing. An upload with a hole in it is useless to the handler. Writing the rest only fills the disk, and more so when the write failed because the disk is full.

I'll keep a notStored_ flag on the upload and give both failure paths one shared step that sets it. That step also removes every file in written_ and clears the list right away rather than waiting for Store, since that room is what is lacking. Once the flag is set, PartStarts returns early and opens nothing. I still need to check that PartContent and the part-end handling cope with open_ being null. Store copies the flag into a new notStored field on MultipartResult and treats it like the other two failure cases. The header and the request side need that field. A test should make the open or a write fail on an early part. It should then check that later parts create no files, that the earlier files are already gone before Store runs, and that the result reports notStored.